While the player waits for a picture's presentation time, its thread wakes every few milliseconds to recheck the master clock, even when nothing has changed. It should wake only a couple of times per frame and still track sound-clock corrections closely enough to present on time.

Today WaitFor loops: it reads the master's Now(), computes how much time is left, and sleeps for the smaller of that remainder and a fixed cap. The cap is kStandingClockWait while the sound clock has not started, and kLongestWait otherwise. The polling exists because the sound clock follows the device's callbacks and can shift during a wait. But between callbacks the master runs with the wall clock, so re-reading it every few milliseconds across a whole frame mostly wakes the thread for nothing. The only reading that matters is one taken shortly before the deadline.

So for a running clock I will sleep until a fixed margin, kFinalWait, before the target, still capped by kLongestWait. On waking I recheck the clock and sleep the exact remainder. If the remainder is already no more than twice kFinalWait, I sleep it in one go, because splitting a short wait gains nothing. A picture one frame away then costs two wakeups. The standing case keeps its existing cap unchanged, since a clock that has not started cannot be predicted. kFinalWait has to be defined next to the other wait constants. Tests should check the number of sleeps for a frame-length wait, that a short wait is a single sleep, that the standing cap still applies, and that a clock adjusted mid-wait is still honoured.